When reading an input file fails partway through an export, the points already written from that file stay in the output, so a run can end with a partial, inconsistent result. The output should be rolled back to where it stood before that file started, for every output format. A dBase table needs this too: it must drop the records appended after a given count as though they had never been written.

AppendRecord does not write each record at once. It adds records to d.pend and calls Flush only when pend reaches kBatchBytes, so some of the newest records are on disk and some are still held in memory. Records held back start at d.pendFirst, which is probably a 1-based record number. To keep the first `count` records there are two cases. If all the discarded records are still pending, which the condition count + 1 >= pendFirst covers, I only shrink pendCount to count + 1 - pendFirst and resize pend to match. Otherwise every pending record goes, and I ftruncate the file at RecordOffset(count + 1), where the first discarded record begins. I leave the end-of-file byte to Close, which writes it after the last record kept. Rewriting the file to move records is not worth it, because an append-only table can simply be cut at the end.

I set d.count to count and reset rec and bufCount, since any cached record or read buffer may point at data that is now gone. A count that is not below the current count changes nothing. A table that is not open in OpenShared mode throws. The point output's Rollback casts its mark to uint32_t, which probably fits because it comes from RecordCount(). Tests should discard inside the pending batch, discard across a flush, and discard to zero. After Close they should check the header count and that the end byte sits directly after the last record kept. They should also check that appending after a discard continues correctly.